A skin file can give any element a RECT, width or border of any size. A damaged or hostile skin with, say, a 30000×30000 rectangle makes the loader size controls and cut images from it, and that allocates gigabytes. Coordinates far apart, such as left near INT_MIN and right near INT_MAX, also overflow the width arithmetic. Such a skin should still load. The oversized item or part should be refused with a warning, and no control should ever be sized beyond a sane limit of a few screens.

Today SkinRect::Width and Height subtract plain ints. A rect running from -2147483647 to 2147483647 overflows, which is undefined behaviour and yields garbage. No code checks whether the resulting size is sensible, so whatever the file says flows into control geometry and into QImage allocations in CutImage. I want one shared notion of "within skin limits" that lives next to SkinRect in this header, so the reader, the control drawing code and the tests all agree. I set a maximum extent of 8192, with coordinates allowed up to four times that. IsSkinExtent checks a size, and SkinRect::IsWithinSkinLimits checks all four coordinates plus the width and height, doing the arithmetic in long long. Width and Height compute in long long too and saturate to the int range instead of wrapping.

I could simply clamp every rect. That would quietly turn a broken item into a plausible-looking one, so I refuse instead. BuildControl rejects whole items and counts them as declined. Bitmap items inside a bitmap window are skipped. Part rects (fill, named bitmaps, text areas) fall back to an empty rect with a warning. Scalar sizes like column width and border width have no rect to refuse, so there I just cap at the maximum. CutImage keeps allowing a cut that reaches past its source, but returns a null image when either side exceeds the extent.

Tests should pin down that Width saturates to INT_MAX for the extreme rect, that the limit check rejects an extent one past the maximum, and that a rect with slightly negative coordinates is accepted. For CutImage, the huge and overflowing cuts should come back null while an oversized-but-small cut is still allowed. A further test should replace each RECT of a skin containing every element kind, in turn, with a hostile one, and check that the skin still loads and that no widget exceeds the extent.